The sessions table in the web database keeps each session token exactly as it is handed to the client, so anyone who can read the database file holds working tokens. What is stored should no longer be usable as a token, while clients keep sending the same tokens and sessions that are live when the server upgrades keep working. Separately, bootstrap sessions that expire without ever logging in linger for another day before they are purged. They should go as soon as they expire, so the table only grows with sessions that can still be used.

Today every method of SessionStore that takes a token binds the raw token string straight into its SQL. That covers create when it inserts the row, find and its optional last_seen touch, the two statements in bindUser, end, and noteAddress. So the token column holds the same value the client carries. A copy of the file, a backup, or a stray read is enough to act as any live session. The fix is to store a one-way derivative of the token and compare against that, so the client-facing value never reaches the disk.

WebDatabase now has a static tokenHash, SHA-256 in URL-safe Base64 without padding. I will wrap every token bind in this file with it. A plain hash with no salt is enough here because the tokens are random values the server issues, not passwords, so there is nothing to guess against a precomputed table. It also keeps lookups a straight equality on the indexed column. A salted or slow hash would force a scan or a second key. create still returns info.token unhashed to the caller, and only the row gets the hash.

Consistency is the real edge case. If one equality statement is missed, it silently matches nothing. The one that matters most is bindUser's first UPDATE, which ends the user's other sessions with "token <> ?". If that bind stayed raw, the comparison would be true for the caller's own row too. Login would then end the caller's own session if that row was already bound to the same user. I also note that tokenHash converts with toLatin1, which matches how the service builds the token with QString::fromLatin1, so the same bytes hash the same way on both paths.

Rows written before this change hold raw tokens, and hashing the lookup would orphan every live session at upgrade. The database side handles that with a user_version migration that rewrites each stored token into its hash. I still need to check that it runs before the store is used and that it runs once. Running twice would hash a hash. restrictAccess tightening the file modes sits alongside this work but does not touch this file.

For purge, the current rule deletes ended sessions and sessions whose last_seen is older than liveSince() minus a day. A bootstrap row with user_id 0 has no history worth keeping. Once its last_seen falls below liveSince() it can no longer be found, because find requires last_seen >= liveSince(). So I add a third condition that removes such rows at that point, bound to liveSince() rather than to the one-day-earlier cutoff. Bound sessions keep the existing grace period. The new index on last_seen should keep this delete and the live-session count from scanning stale rows.

Tests should pin down several things. After create, the stored token column differs from the returned token and equals tokenHash of it. find, end and noteAddress all work with the raw token. bindUser ends the user's other sessions but leaves the caller's own one live and bound. A pre-migration database with a raw token row is still found by that token after opening. purge deletes an expired row with user_id 0 right away, but keeps an expired bound row until it is a day past liveSince().